The run loader reads every log straight from disk, and it finds files by name lookups against the real folder. That makes it impossible to feed it a run held in memory, for example in tests. Loading should go through a replaceable source of files. It should default to the disk, so existing callers behave as before.

Today LoadAhead::add opens each queued log with LogFile::open(path) on the calling thread. It stores either the file or the captured exception in the entry for the parse-ahead thread. The loader itself also calls LogFile::open directly, and it uses findFileIgnoringCase and findFilesMatching against the folder. Swapping in another source therefore means touching every one of those call sites. I am routing all of them through a RunFiles reference that offers open, findIgnoringCase and matching. RunLoader takes it with diskRunFiles() as the default, so current callers don't change. LoadAhead receives the same reference through an explicit constructor. I could have LoadAhead open files through a callback from the loader, but a shared RunFiles keeps one source of truth. LoadAhead stores it as a const reference, which means the RunFiles must outlive it. RunLoader creates LoadAhead locally inside ReadRunFiles, so the loader's own reference holds for that whole scope.

Opening still happens on the calling thread inside the try block, so a thrown FileOpenError stays in openError as before. An in-memory source can hand back LogFile::fromBytes, which shares a QByteArray. A test should load a run from an in-memory RunFiles. It should check that a missing file yields nothing, an unreadable one yields the load prompt, and case-insensitive lookup and the lens pattern both resolve.